QuadGraphics turns numbers read from a document into ints in several places: border insets, sprite offsets and sizes, text box widths and heights, and font sizes. Each of these is a plain cast or plain int arithmetic today. A document with a very large, negative or NaN value therefore produces undefined behaviour or garbage instead of a predictable result. Any number a document contains should convert the same way everywhere: toward zero, clamped to the int range, and 0 for NaN. The texture-rectangle calculation is also written out twice, and the two copies should stay in agreement.

Right now `readBorder` casts `b.insets` straight to int with `int(...)`. `applySprite` adds sprite origins and extents to `texX`/`texY`/`texWidth`/`texHeight` in int arithmetic, which can overflow. `layoutText` and `renderQuadText` cast solved widths, heights and `fontSize` with `int(...)`. Converting a float outside the int range, or NaN, is undefined. A hostile or sloppy document can reach every one of these places. I'll add one static helper, `truncateToInt(double)`, that returns 0 for NaN (tested as `!(v == v)`), clamps at 2147483647 and at -2147483647 - 1, and otherwise truncates toward zero. Using it everywhere keeps the rules in one place.

The border case needs more than a clamp. L, T, R and B are later added together, so if each one is clamped to the full int range the sums can still overflow. I'll clamp the insets to ±1.0e6 before truncating, which keeps their sums well inside int. In `applySprite` the offset arithmetic is redone in double and then truncated, so `texX + sprite.x + sprite.width` can no longer wrap. The existing -1 means "take the sprite origin" case stays as it is. In the text code the products like `solvedWidth * pixelWidth` are now computed in double before truncating.

The texRect expression also appears in both `parseQuad` and `loadQuadTexture`. I'll move it into a static `texelRect`, and its size terms become `float(width) - 1.0f`. The old form, `float(width - 1)`, can overflow at INT_MIN. Tests should cover `truncateToInt` on NaN, ±infinity, values just past either limit and negative fractions (-1.7 → -1). A border with huge insets should read without overflow, and a sprite quad with extreme offsets should give clamped coordinates.